The test page's tree shows plain text items with no icons, so nothing in it exercises an image list. Real palettes give their tree items images, often bitmaps with a transparent mask colour, so that path goes untested. Also, double-clicking a leaf sends its echo command while a command may already be active, and the text then lands as input to that command. The tree should show a small image with one transparent pixel, and a double-click should cancel any running command first, as menu macros do.

Today `fill` clears the tree and inserts "Fruits" with children inserted as `tree.InsertItem(name, 0, 0, fruits)`. Those items already ask for image index 0, but the tree has no image list, so the indices do nothing. To make them mean something, I'll give the page a `CImageList` member and fill it once, lazily, the first time `fill` finds no safe handle. That way a refill doesn't add a second image or create the list again.

I'll build the image in code rather than from a resource. The image is a 3 by 2 bitmap for a 24-bit list, drawn into a memory DC made with `CreateCompatibleDC(nullptr)`. It is filled red, with its second pixel set to magenta (255, 0, 255), and it is added with magenta as the mask colour. That exercises the masked `Add` overload. The bitmap has to be deselected from the DC before `Add`, since a bitmap still selected into a DC can't be copied reliably. After `Add` I delete the bitmap, because the list keeps its own copy. The list is attached with `TVSIL_NORMAL`. Whatever provides `CDC`, `CBitmap` and `CImageList` needs its headers included here, probably the gdi and imagelist ones.

For the double-click, `onDblClk` sends "uitest_echo <text>\n" for a selected leaf. If the user is partway through a command, that text becomes that command's input. Menus deal with this by prefixing ^C^C, so I'll prepend two \003 characters to the sent string.

A test should check the pixel masks and the cancel prefix in the sent string. It should also check that sibling order and prev/next stepping stay consistent around these inserts.